The test sources, including the small helper program that drives the logger through its drain, flood, exit, fork and handler-exit modes, use a hand-kept style: four-space indents, flush-left access specifiers, one space before namespace-closing comments, and some very long lines. Other test files follow the same habits. I want every test source put into one consistent, tool-enforceable layout: two-space indentation, a line limit around 100 columns and the usual spacing rules. Reformatting only: no test or mode may behave differently. A mechanical style keeps reviews about content rather than whitespace.

This helper program is a short main that reads a mode and a count from argv and returns 2 if the argument count is wrong. In drain and flood it runs logMany on two threads. In exit a detached thread calls WarnLog and then std::exit while main pauses. In fork it logs, forks, has the child log and flush the queue, and returns 3 if waitpid or the child's exit status is wrong. In handler-exit it adds an ExitingHandler that calls std::exit when it sees the "bye" line. A static LogsAtDestruction object also logs from its destructor. The logic is fine. The problem is layout: four-space indents, `public:` at column zero, `} // namespace` with one space, and a fork-status condition that runs far past any sensible width.

I want the tree to match a formatter's output, so I am reformatting by the tool's rules rather than by hand. That means two-space indents and access specifiers indented one space inside the class. Namespace-closing comments get two spaces before `//`. Lines stay within roughly 100 columns. The one-line `if (mode == "flood") ... else ...` becomes a braceless if/else with each branch on its own line. The long waitpid condition wraps after `||`, with `return 3;` on the next line. I considered keeping the four-space style and only fixing long lines. But the other test files, such as the MemoryHandler and LogCapture helpers, the line-format tests and the file-logger fixture, are moving to the same two-space layout, so doing it partially would leave the tree inconsistent.

The risk in a reformat is changing meaning by accident, so I check the token-sensitive spots. The ternary-as-statement inside logMany, `t < 0 ? QLog(what, i) : QLog(what, t, i)`, must stay one expression. The braceless if/else around the flood join must keep `else` bound to the same `if`. The waitpid condition must keep its order of short-circuit checks, so a negative child never reaches waitpid. The immediately detached lambda thread in exit mode and the `for (;;) pause();` loops must stay as they are. The static `logsAtDestruction` object must stay at namespace scope so its destructor still runs at exit.

Nothing outside the test sources has to change for this step, though I still need to look at whether the library sources follow the same style or get their own pass. The companion test files get the same treatment. In the message() helper, the aggregate initialiser breaks to one field per line. The table rows in the line-format test wrap their expected strings. LogCapture::count splits its count_if call, and the FileLoggerTest helpers that build log paths wrap too. String literals must stay intact, since tests compare exact output such as "]: bye [" and formatted line layouts.

No new test is needed. What pins this down is that the existing suites pass unchanged, with every helper mode giving the same exit code and log lines as before. Running the formatter over the files a second time should produce no changes, which shows the layout is stable.